The end-to-end day test builds the counter-unit simulator's long argument list inline inside the test body. That makes the scenario hard to read and impossible to reuse. I want the simulated unit's configuration for a given day described in one place beside the other per-day expectations, so that other tests can start the same unit.

Today `LogsOfAWholeDayAreByteExactAndNoFrameIsLost` passes `sim.start` a long inline list: the counter address, `kWebPort`, chunk 7, rate 40, the day's `unitClock` in ISO form, a clock step of 60 times `kStepMinutes`, period 60, first input 1, and a count of `frames`, which is twice `day.samplesPerInput`. All of these are fixed values or come from the `DayCase` and the address, just like the expected logs the helper header already builds, such as `expectedTargetLog`. So the natural home for the list is a small inline helper in that header, returning a `QStringList` from the day and the address.

I compute the count inside the helper as 2 × `samplesPerInput` rather than taking `frames` as a parameter. That keeps the "both inputs" rule with the rest of the description. The test still uses its local `frames` elsewhere, and it must stay equal to the helper's count. The header needs `<QStringList>`. The arguments and their order must be exactly the same as before, so the existing test still pins down the behaviour and no new test is needed.